Reading a DXF file sometimes leaves empty child nodes with no polygons in the scene. Two cases cause this. The first is a section whose only content is an INSERT that is expanded beside the section's node rather than under it: with block derivation, the ENTITIES node still appears. The second is a layer or block whose only 3DFACEs are degenerate, with the first three corners the same: those faces are dropped, but the layer's node is still made. Every node the reader produces should hold real geometry. One-node-per-entity reading should keep its current output.

In ReadSection, every INSERT pair sets pTarget.mHasInserts to true and then calls ReadInsert(pTarget.mInsertParent). When mInsertParent differs from mParent, the inserted copy is placed beside the section's node, not inside it. The flag still claims the section has inserts of its own. I expect that flag is later read to decide whether the section's node is kept, which would explain the empty ENTITIES node next to DOOR. I'll confirm that where the flag is consumed. The fix is to set the flag only when mInsertParent equals mParent. I'll also document mHasInserts as "an INSERT read under mParent itself" so the meaning stays clear.

The degenerate-face problem comes from ordering in ReadEntity. Once the groups are read, the switch on pTarget.mMode finds or creates the MeshLists for the entity's layer. Only afterwards does Add3DFace, with pDropDegenerate set, check SamePoint on corners 0/1 and 0/2 and return early. By then the layer's lists already exist, so a layer made only of such faces becomes an empty node. I could patch this by pruning empty lists afterwards, but it is simpler not to create them. So I'll move the check into ReadEntity, ahead of the switch, as a small IsDegenerateFace helper next to SamePoint. When the kind is 3DFACE, the mode is not eNodePerEntity and the face is degenerate, I skip fetching lists entirely. Add3DFace then loses its pDropDegenerate parameter, and its declaration in the header changes too.

The eNodePerEntity exclusion is deliberate. In that mode a degenerate face was never dropped before, and each entity gets its own node anyway, so its behaviour should not change. A dropped face must not be treated as a read failure: the entity was parsed fine, and the section should keep going. Only the list lookup and the add are skipped. The triangle-versus-quad check in Add3DFace is not affected.

A test should read an ENTITIES section with only an INSERT of a one-line block under block derivation and expect just the DOOR child. It should add a good 3DFACE and check the ENTITIES, 3DFACE or Q node under block, entity and layer derivation. It should also mix a good face on layer Q with an all-zero face on layer D. By layer, only Q should appear. By entity, both faces should still give nodes. Every child's mesh should be checked to hold exactly one polygon.